Reading a value from a registry that does not exist yet creates the registry's directory and database files as a side effect. A lookup that finds nothing should leave the disk untouched; only a write should bring a registry into being, so read-only probes stop leaving stray directories behind.

Once reads stop creating and opening the database, a registry's files are opened only by the first write or batch. The descriptor-counting tests in this file already rely on that: `EveryUserStopsBelowOneHundredLevelsAndReleasesItsFile` and `MissingKeysAndUnopenableFiles` each call `MakeKey("SOFTWARE\\Open")` before taking the `OpenFdCount()` baseline. That makes sure the registry's own descriptors are counted and are not mistaken for leaks. Repeating this trick in each test is fragile, and it leaves an extra key in the tree. I would rather have the shared fixture do it once: an empty batch in `RegistryTest::SetUp`, begun and then ended with commit, creates and opens the files without writing any key. Walk probably derives from that fixture, so both per-test calls become redundant and can go.

This has knock-on effects elsewhere. The corrupt-database test now starts with the database already open. It has to point `TQ_REGISTRY_DIR` elsewhere and reset so the handle is released, and it has to delete the `-wal` and `-shm` files before overwriting `ctx0.db`. A new test should pin the main behaviour. After `GetNum` and `TQPRODIS_GetVarFromRegistry` on a missing directory, that directory must still not exist. A following write must succeed and create `ctx0.db`.